When the task list saves but the task store kept beside it (results, rules) cannot be written, the user is not told. The failure only goes to the error stream, so the user believes everything was saved. The edit should still stand, and the user should get a visible warning that names the store failure.

Today CSharedListEdit::Apply runs CTaskListEdit::ApplyAndSave and sends a box through CAddinBox::Fail when the list itself does not save. When only strStoreNotSaved is set, it writes a line to std::cerr and nothing more. That asymmetry is the problem. The list holds the change, so nothing needs rolling back, but the store's contents are not on disk until something saves again. I add a CAddinBox::Warn beside the existing stderr line. A warning fits better than a failure because the edit succeeded and the store is probably written again on the next save. The message says that, so the user knows whether they need to act.

The test drives a Remove from the email manager dialog with a CTaskHistoryFile installed as g_pTaskHistory. It makes the store's path a directory so it cannot be replaced. It checks that the saved list is "Task 2", "Task 3" and that exactly two boxes appear: the Remove confirmation and then the warning. The warning must contain the saved-list wording. I reset g_pTaskHistory before the assertions so a failure cannot leave it pointing at a dead local.